Uploading a module's firmware to a file relies on the module eventually sending a short block. A faulty or misbehaving module that keeps answering with full blocks keeps the upload running for as long as the connection lasts. A module that answers an upload or status request with more bytes than were asked for is accepted silently. Either way the user gets no clear error, and possibly a huge or corrupt file. The upload should stop with a device error that names the problem, and no file should be written. This needs a test against such a module.

Right now `DfuClient::upload` requests blocks in a loop and treats a block shorter than `kTransferSize` as the end. After the first block it reads a length from bytes 10 to 13 and adds 16, but it uses that total only for the progress report. Nothing ends the loop if every answer is full. In `request`, the answer's payload is copied from the reply without any check against the length the request asked for. So an in request such as `kUpload`, `kGetStatus` or `kGetState` can return extra bytes, and those bytes would be taken as part of the file or the status.

I plan two guards. In `request`, an answer to one of those three in requests that is longer than `length` fails with `Result::DeviceError` and a problem saying the answer is longer than asked for. In `upload`, after each block is added, the gathered bytes are compared with a limit. The limit is the header's total, capped by `kMaxFirmwareBytes`. If the total is zero, the limit is `kMaxFirmwareBytes` alone. When the bytes exceed the limit, the upload returns a device error naming the block and saying which bound was passed: either what its firmware's header gives, or what a module's flash holds. A plain cap on the number of requests would be simpler. But the header's length stops a liar early and explains why. The flash bound still holds when the header itself is absurd. The check returns before anything is written, so no partial file is left behind.

There are edge cases to watch. A length field of zero makes the total just the 16 header bytes, so the first full block already passes it. The message should still blame the header in that case, because the limit equals the total. A length near 0xFFFFFFFF plus 16 must not wrap around, because total is kept in 64 bits. That case then falls back to the flash bound. The comparison is strictly greater-than, so an image that exactly fills its stated length can still end with a short block afterwards.

The test needs a fake `florskmot::Connection` whose `exchange` always accepts. It answers `kGetStatus` with `kOk` and `kUploadIdle`, and answers `kUpload` with a block of a chosen size filled with 0x5A. When the request's value is zero, that block carries the chosen image length at offset 10. The fake also counts requests, and it gives up with its own problem after 4000, so a regression fails instead of hanging. The test file needs the protocol header for `kAccepted`, `kGetStatus`, `kUpload` and `kUploadIdle`.

The cases are full blocks past a 10000-byte header length, full blocks with a zero length, full blocks with a length beyond any flash, and an answer one byte longer than `kTransferSize`. Each case should pin down four things. The result code is `DeviceError`. The result text contains the expected phrase, including the kilobyte figures the messages print. The number of requests stays under a small bound that shows the stop came from the new checks and not from the fake's own limit. The temporary directory stays empty.